Some tests log more lines than the log capture's ring holds. One example is the upload ack-order test, where every resend of a full burst is its own line. Once the ring overwrites lines, those tests can no longer check that particular lines appeared, because any query of a record that lost lines fails the test. A test needs a way to check that specific lines were logged at least once, or a given number of times, even after the ring has overflowed. The record must still report that it lost lines.

Right now captureLine writes every line into a ring of kSlots slots. When the writer laps the ring, the oldest lines are overwritten and counted in lost(), and the first query of such a record fails the test. That rule is right, because a missing line must never make a count come out correct. But it means UploadAckOrder cannot call count() on its expected lines once a burst's resends flood the ring. Making the ring bigger only moves the limit. Instead, the test can name the texts it cares about beforehand, and captureLine counts each one as it arrives, before the line goes into a slot. No copy of the line is kept, so overflow does not matter for those texts. watch() fills a small fixed table while nothing logs and then publishes the number of entries with a release store. clear() resets that number, which ends the watch. A text that is not watched must be reported as a failure and not read as zero.

The new test should watch two texts and then log one of them four times among more than three times kSlots lines. It also mixes in the near miss "wanted 10", so the match has to be an exact equal length, not a prefix. The test should check the exact count of 4 for "wanted 1" and 0 for "wanted 2", and that lost() is still above zero. A query for an unwatched text, or for any text after clear(), should fail with "does not watch".